At sign-in the server announces an FTP port and a UDP port, but today only the TCP session service runs. Nothing listens on those two ports, so clients cannot relay files or use UDP. The file relay and the UDP service should start and stop together with the sessions. If any of the three ports cannot be bound, the server should stay stopped. Sign-in should announce the ports that were actually bound. FTP sign-in should use the server's own accounts, and disabled accounts should be refused. Admins need config.ini settings for the passive port range and for per-server and per-address connection caps.

Right now `KroServer::start` builds a `SessionService` with a thread count of `std::max(1u, hardware_concurrency())` and starts it. The `SessionSettings` it passes carry `m_config.ftpPort` and `m_config.udpPort` straight from the config. So the sign-in answer promises ports nobody serves, and the sign-in test pins that down with the fixed values 7416 and 7418. I want one helper, `startServices`, that owns bringing all three services up, so `start` keeps its existing flow of saving config and writing the encrypt-message flag.

Order matters. The UDP service needs the session registry, so I construct `SessionService` first but start it last. The FTP and UDP services start first, and their real `port()` values are copied into the settings the sessions announce. That lets a configured port of 0 bind any free port and still be advertised correctly. If any start fails, I reset UDP, FTP and sessions in that order, because UDP refers to the session registry. `stop()` follows the same rule: it drops UDP and FTP before stopping and resetting the sessions. The FTP service gets the same thread count as the sessions, plus the files folder, the passive range, the two connection caps and an upload limit in bytes. The limit is derived from `announcedFileLimit()` megabytes, so 0 keeps meaning no limit.

For FTP authentication I pass a lambda that calls a private `ftpSignIn`. It decodes the user name from wire text with the store's codec, looks up the account, and rejects a missing or disabled account. Otherwise it checks the password the client sends against the stored `passWd` with `verifyPassword`. This reuses the existing account store instead of a separate credential list.

Other pieces change with this. The header gets the new members and `ftpPort()`/`udpPort()` accessors that return 0 while stopped. `ServerConfig` gains `ftpPassiveMin`/`ftpPassiveMax` (0 and 0 meaning any free port), `ftpMaxConnections` (default 200), `ftpMaxPerAddress` (default 16) and `uploadLimitBytes()`. The config reader's `port` needs a lowest-value parameter so the passive keys accept 0, and it must refuse a max below the min. In tests, the fixture should set the FTP and UDP ports to 0 as it already does for TCP. The sign-in test should then expect the ports the server reports rather than fixed numbers. A test where one port is already taken, checking that the server ends up stopped, would also be worth adding.